The editor page a user was on is not kept with the saved plugin state, so reopening a project or preset always lands on a default page. The open page should be saved with the chunk and shown again on load. A stored page number should not make a chunk fail to load.

At present readPerformance accepts a performance block only when it is complete and every field passes its check: program number, split keys, transposes within -12..12, a known maxTones value, and pageIndex equal to 0 or 1. Any other pageIndex makes the whole performance read fail, which throws away valid programs and settings because of a purely cosmetic value. Now that getChunk will store editorViewIndex() in pageIndex and setChunk will pass it to showEditorView, that strict check ties chunk loading to how many editor views exist today. Adding a page later would make new chunks unreadable.

So I am dropping pageIndex from the validity condition rather than widening the range. It cannot corrupt the sound, so it should not reject a chunk. Out-of-range values then reach showEditorView, which probably needs to clamp them or ignore them; I still need to check that. Tests should cover a round trip that restores the saved page, a chunk whose pageIndex is outside 0..1 that still loads its programs, and unchanged rejection for bad transpose or maxTones values.